Drawing large surfaces on the Qt canvas spends too much time on colour handling. A surface sets the same pen colour for every cell, and each set converts the colour to a Qt colour right away, whether or not it is ever painted with. The check for an unchanged painter pen or brush also compares Qt colour objects every time. Colour handling per cell should cost as little as possible. The rendered image must stay exactly the same: black pen and font and white brush by default, and the same fills, lines and text backgrounds.

Right now QtCanvas keeps penColor_, brushColor_ and fontColor_ as QColor, and SetPenColor, SetBrushColor and SetFontColor each run ToQColor straight away. UsePen and UseBrush take a QColor and skip the painter call when painterPenSet_ or painterBrushSet_ is set and the cached QColor matches. That skip is there because a surface repeats the same pen for every cell. But the conversion on every setter call, plus a QColor comparison on every use, is still work per cell even when nothing changes.

I want to keep the canvas's own integer colour everywhere: the three current colours and the two painter caches become std::int32_t. UsePen and UseBrush compare integers and call ToQColor only when they actually hand a new pen or brush to painter_. FillRect and TextOut pass ToQColor(brushColor_) to fillRect, since those calls always paint. I could have kept QColor members and only added an early return in the setters, but that keeps the QColor comparison in UsePen and splits the caching into two places. Integers make both the setters and the cache check trivial.

The defaults need care. The black pen and font and white brush become 0, 0xFFFFFF and 0. Black and white give the same result under either channel order, so ToQColor should return the same colours as before. The caches start at 0, but the Set flags are still false, so the first UsePen or UseBrush always sets the painter. If ToQColor ignores some bits of the integer, two integers could give the same QColor. In that case the cache only misses and sets an identical pen again, which is harmless. The header has to change along with this: the UsePen and UseBrush signatures, and the member types and initialisers.

Tests should check that a fresh canvas draws a line and text in black and fills with white. They should check that changing the pen, brush and font colours between calls still takes effect, including switching back to an earlier colour. FillRect and the TextOut background should use the current brush colour. Output for a sample surface should match pixel for pixel what it produced before.